Each format chooser (new formats, delete formats, icon export, image export) should remember the list of desired formats the user picked, separately for each chooser, in the settings. A custom format wider than 4095 pixels must come back exactly as it was stored. A list someone edits by hand should still load as a clean list, in order and without repeats.

Today a list can already be turned into its packed text and back: the unpacking re-inserts each format, which sorts the list and drops repeats. What is missing is one shared place that stores that text in the settings and reads it back for a given chooser. I plan a read helper and a write helper. Both take the section name and use the existing key ZS_KEY_SEL_FMTS, which is "IDC_LB_SEL_FMTS". The ini defaults to ZsGetConfig(), so the header needs common/ZsConfig.h, and tests can pass a CZsMemIni instead. The write must keep the packed form unsigned. A 4096x4096 32-bit format packs to 2147745824, which does not fit in a signed 32-bit value, so writing it signed would lose the top bit.

The test should check the exact stored string for a list that includes a 4096-pixel format, to lock in the unsigned form. It should also cover a full round trip, and confirm that a section nobody wrote to comes back empty, so the choosers do not share state. Last, a hand-written value with a repeat and the wrong order should load sorted and with the repeat gone.